Seeking playback depends on snapshots of the player's state, and the master effects device has no way to hand over its changing state. Without that, a snapshot copies its whole multi-megabyte record byte for byte, although only a few hundred kilobytes change as it plays. Snapshots of the master effects should hold just the state that matters, so seeking stays cheap in memory and time.

The master effects record is large. The header comment puts it at 18 MB. Most of that is echo lines and reverb rings that only partly matter at any moment, plus constants that init sets. The device host is gaining an optional state-copy entry in the descriptor. When a device leaves it null, the host copies every voice block byte for byte. For this device that would snapshot the whole record. The echo classes are gaining their own copyState, which copies only the position and the live part of each line, and the reverb's copyState copies its filters, its pre-delay and the rings of its stages. So I add a copyState to MasterEffects. It passes the limiter, both DC blockers and both send smoothers by value, then hands off to firstEcho_, secondEcho_ and reverb_. The constants init sets, like rate_ and delayUnit_, stay out.

A small copyStateEntry reaches the record through recordIn(block) and goes into makeDescriptor next to reset and process. One StateCopy is used to measure, save and restore, so the order of the fields has to stay fixed. A test should take a snapshot partway through a song, restore it after playing further, and check that the output matches an uninterrupted render frame for frame. It should also check that the measured size is far below the record size.